The UI layer has views and windows but nothing that owns a screen's worth of views and hears about its life cycle. We need view controllers: a window root, navigation stacks and popovers. Controllers must get load, appear/disappear and layout callbacks at the right times, and views must be able to find their window and owning controller.

Today a View knows only its superview, subviews and recognizers. It has rootView() but no way to reach the Window that holds it, and nothing links a view back to a controller. To build controllers on top of views, View needs a weak back-pointer, controller_, that ViewController sets when it creates its view. That is why ViewController becomes a friend rather than getting a public setter. I expose viewController() as a read-only accessor, and window(), which casts rootView() to a Window. Because rootView() may not be owned by a shared_ptr, I go through weak_from_this so that a loose tree just yields null.

The pointer is weak so the view does not keep its controller alive, since the controller owns the view. layoutIfNeeded should bracket layoutSubviews with viewWillLayoutSubviews and viewDidLayoutSubviews on the owning controller, if there is one. Window also needs setRootViewController, and makeKeyAndVisible has to run appearance for a root controller that is not yet visible. Tests should pin down the exact callback order for a window root, for a hidden window shown later, and for push and pop, and check that view()->viewController() returns the controller.